The console run report only learns about log lines and verify differences when JSON output is on, so plain-text runs cannot count a verify's mismatches or keep their log. Also, a repeated run that keeps probing for a chip fills the output and the report with lines that mean nothing. The report should always be fed, and the view should be able to stay silent while probing.

Right now `Line` checks `m_report.Json()` and, when it is set, hands the text to `m_report.Log` and returns without printing. `InsertVerifyLine` likewise feeds `m_report.VerifyLine` only in JSON mode. So in text mode the report never sees the log or the verify differences, and anything that wants a per-chip result from it, such as a repeated run, gets nothing. I'll make `Line` do only the printing: it returns early for JSON or quiet, and otherwise clears the progress line and writes escaped text. `AddLogLine` will call `m_report.Log` itself, and `InsertVerifyLine` will always call `m_report.VerifyLine` before `Line`. This keeps recording separate from printing, and a comment will say the report counts verify differences in either mode.

For the chip-probing loop I add a muted flag, set from the header, that `AddLogLine` checks first. While it is set, a log line neither reaches the report nor prints. Verify lines ignore the flag, because probing never verifies. Any other direct callers of `Line` no longer log to the report in JSON mode, and that still needs a look. Tests should check that text mode records the verify difference count, that JSON mode prints nothing, and that muted log lines leave the report empty.